The main window's start-up gathering and its compatibility-test run are tied to the window. The console tool needs the same start-up, meaning the default free-space requirements, the settings file, the PC information, the Windows index and the security products, and it needs the same run too. Today it cannot get either without copying the window's logic, and copies drift. The window should keep working exactly as it does. The state that start-up and the run share, and the sequence of steps, should be usable by both front ends, so that their results agree.

Right now the form owns everything directly. It has `sSelectedDrive`, `iFinalPerc`, the four free-space requirements, the six string lists for the parameter table and the Windows index, and `RangePVS`, the settings document. `RunFormShowSteps` allocates the lists, sets the requirements to 1, 7, 1 and 2, shows the close-other-applications box, opens the settings file and then calls the four gathering methods in order. The test-run file drives the evaluation through a view class tied to the form. None of this can be reached without a `TfrmSpeedTest`, and that is why the console session has nothing to reuse.

My plan is to move the shared data into a `TestRunState` in the speedtest test_run header, and to put the sequence into a free function, `GatherStartup`, that takes the state and a `StartupSteps` interface. The window implements `StartupSteps` with its message box and its three tabs. The console implements it with no box and its own checks, each with a time limit. The run works the same way, through `TestRunView` and `TestRunSystem`. I considered moving every use in the form's .cpp files over to `State.x`. The form's code reads these names everywhere, though, so I'll keep the existing member names as reference members bound to `State`. That keeps the current method bodies untouched. It also keeps the allocation and the default numbers in one place for both front ends. `TStringList` has to move with the state, so its alias leaves this header and comes in through the new include. `ThrdPerformance` and `sOrgDrive` stay with the window. `sPCToolLogFile` also stays, because the log belongs to each front end.

Reference members need some care. `State` must be declared before the references so that it exists when they bind. References also make the form non-assignable, which is fine for a form but worth confirming. `RangePVS` used to be "held only here". Now the state holds it, so I'll drop that claim from the comment. Anything that reset these members by reassigning them still works through the reference. Anything that took their address still gets the state's storage.

Other work follows from this. `FillerTextLines` and the resource reader leave the form file, probably for the run code. The main-form run file loses its direct includes of the disk and processor tests. Tests should check that `GatherStartup` allocates all six lists, sets the default requirements and calls the steps in order: ask, settings, requirements, PC info, index, antivirus. They should also check that the form's aliases and `State` read and write the same storage.